Several of the C++ sources, including the event editor tests, do not follow the layout the rest of the code is meant to have. Access specifiers such as `public:` and `private slots:` sit flush at the left margin, and many statements run well past 100 columns. Examples are the `Loaded` helper signature and long `QCOMPARE` and `Find` chains. This makes the files harder to read and review, and every later edit brings formatting noise with it. Bring these files into one consistent style with a 100-column limit and indented access specifiers, without changing any behaviour or test meaning.

The editor test file currently puts `public:` in `TFixture` and `private slots:` in `EventEditorTest` at column zero. Several statements are longer than 100 characters: the `Loaded` declaration with its default `extra` and `summary` parameters, the `shown <<` chain that reads the `MethodCB`, `PeriodCB` and `NumberEd` values, the `f.Loaded(...)` calls with inline VALARM or RRULE lines, the `QTest::mouseDClick` call, and the `QCOMPARE` on `DescriptMem`. The neighbouring test files and the `TEditEventForm` constructor have the same problems. The code was probably written by hand or under a wider limit, and no formatter has been applied to it.

I want this to be a purely mechanical reformat. Access specifiers get a one-space indent, and long lines wrap at 100 columns. Wrapped arguments should align under the opening parenthesis where they fit. Where even that is too long, the break goes after the `=` and the continuation is indented by four spaces. That is how `DoubleClickOnRemindersWithoutSelection`, `UnchangedTextReachesTheServerAsItWas` and `DatesThePickersCannotShowSurviveAnOK` end up. I would rather let the formatter produce all of this across the sources than re-wrap lines by eye. Hand edits drift from file to file, and reviewers cannot tell a stray manual tweak from an intended one. A formatter run gives one reproducible result that later edits can keep to.

The main risk is that something beyond whitespace changes. The string literals need a close look. The summary with `\xF0\x9F\x8E\x89` and `Zo\xC3\xAB's`, the location literal, and the escaped description must not be split or merged in a way that changes their bytes. Adjacent literal concatenation would keep the value, but I would rather they stay whole. They already fit within the limit, so they do. `QTest::newRow` rows in the text test get their `<<` operands stacked one per line. That looks heavier, but the data is unchanged. The `CheckControls` initializer list in the layout test is re-aligned under the opening brace. That is awkward but harmless, and I accept it instead of special-casing it.

The `Q_OBJECT` classes need a moment of thought. `private slots:` is still parsed by moc with a leading space, because moc tokenizes and ignores indentation. So indenting the specifier does not change which methods are registered as test slots. The same applies to the layout and text test classes.

The same treatment goes to the other files that break these rules: the layout test, the text test, and the `TEditEventForm` constructor, where the `TItemEditor` base initializer and the `RemAddBtn`, `RemEditBtn` and `RemDeleteBtn` creations are wrapped. Any other source that still breaks the rules probably needs the same pass so the tree ends up uniform. I should check for those rather than assume this set is complete.

No new test is needed for a whitespace change. What has to hold is that the existing suites build and every slot still runs with the same results. In particular, `EventEditorTest` must still find `initTestCase` and each test slot, and the exact-text tests must still compare byte for byte. A useful guard would be a formatting check, so that running the formatter again over these files produces no further changes. That would confirm the output is stable and keeps the style from drifting back.